In the reports' opponent picker, club names that differ only at the end cannot be told apart. A long name, such as "ASSOCIAÇÃO ATLÉTICA VILA NOVA A" next to "…B", or a 200-character club name, is cut off at its end. Row heights also do not always match the text at the width the row is actually drawn. Some one-line rows come out taller or shorter than others.

A long name should keep both its start and its end, with the middle dropped and the full name in a tooltip. Every row should be exactly as tall as its text needs at its real width, across window sizes.

Today AppModalRow sets its AppText label to at most two lines. The comment there says a long name is elided at its end because a row is picked by its start. That works for most lists. In a season's opponent list, though, clubs of one league often share a long prefix and differ only in the last word or letter. Cutting off the end makes "VILA NOVA A" and "VILA NOVA B" look the same in a long row. The label already supports named text that gives up its middle. Calling setNamedText with NamedText::ofName(label) and two lines should keep both ends. A tooltip carrying the full name is the behaviour I want to pin down.

The height problem comes from sizeHint. It always reports heightForWidth(320), whatever width the row ends up with. The picker is capped narrower or wider than that depending on the window. A long name wrapping to two lines at 320 may need a different height at the real width, or the reverse. The layout uses the hint as both the minimum and maximum height, so the row keeps a height computed for a width it never gets. My fix is this: once the row has been resized (Qt::WA_Resized), sizeHint uses the current width. In resizeEvent, when the width changes, the row calls updateGeometry so the layout asks again. The check on width alone matters. Calling updateGeometry on every resize, height included, would risk the layout and the row pushing each other back and forth. A width change is the only thing that changes the answer.

The second source of mismatch is in AppText::heightForWidth. A layout can offer a label more width than its maximumWidth. The text is then measured as one wide line, but it paints wrapped at its cap. Clamping the width to maximumWidth() before the cache lookup makes the measurement match the drawing. It also keeps the cache keyed on the width that actually gets used. This touches every AppText, so other callers that pass widths above the cap will now get taller, more accurate heights. That is intended, but other screens probably need a quick look.

Edge cases: a name with no spaces, which the test has only in the short "TIGRES". Very narrow windows, where even the short names might wrap. The "Todos os adversários" row, which has no distinguishing end at all. Before a first resize the row still reports the 320 default, which is fine for initial sizing.

The test opens the picker through pickReportOption at 800×700, 1280×800 and 1920×1080. It checks the following:
- The dialog is at most 440 wide.
- There is one row per opponent plus the "all" row.
- Every row's height equals heightForWidth(width()).
- All one-line rows, meaning those whose label is shorter than twice the font size, share a single height.
- For the long club, the fitted-text note records text containing the ellipsis and ending with the last word of the club name.
- The label's tooltip is the full name.

Reading the fitted-text note after a repaint shows what was actually painted, not what the logic intended. The test needs the text-fit check support and report view model headers for the fitted-text notes and kEllipsis.